The fault-run test helpers don't follow the formatting the rest of the code is meant to use. Pointers and references are written with the symbol next to the name, as in `const std::string &kind`, rather than next to the type. Closing `// namespace` comments have one space before them where two are expected. Because of this, running the formatter over these files rewrites many lines, which clutters real diffs and trips any formatting check. The file should read exactly as the formatter would leave it, with no change in behaviour.

This file holds the helpers behind the fault runs. There is an anonymous namespace with `readFile`, `hostFor`, `countOf`, `harvestedRows`, `lastLine`, `wrongCells` and `asTheShop`. Then come the accessors `AllShopKinds`, `FaultCases` and `FaultShopKinds`, `FaultOutcome::RowsLost`, and the large `RunFault`. That function sets up a temporary directory, writes cookies when the shop needs a login, runs the CLI and compares what it wrote against `expected.json`. All the logic is fine. What is off is the spelling. Every reference and pointer declarator sits against the name: `const Json &row`, `const Json *` in the `byUrl` map, `const char *const keys[]`. The two closing namespace comments have a single space before them.

The cause is drift from the intended style. The wanted form, probably what the project's formatter is set to produce, binds `&` and `*` to the type and puts two spaces before a trailing comment. The neighbouring test, benchmark and fuzz sources have the same drift and need the same fix, so I treat this as one sweep across them rather than a fix to this file alone. Fixing only some files would leave the formatter still complaining about the rest.

The code suggests two other routes. I could change the style settings to match how these files are written today. But the rest of the code is meant to use type-bound declarators, so doing that would move the inconsistency elsewhere rather than remove it. I could also hand-edit only the lines someone happened to notice. That risks missing a range-for such as `for (const auto &entry : fs::recursive_directory_iterator(dir))` and leaving the check still failing. So I apply the formatter's output to the whole file and keep the edit purely whitespace and punctuation placement. That makes the change easy to review: nothing that moves can alter meaning.

A few spots deserve a second look, to be sure meaning really is untouched. In `static const char* const keys[]`, moving the star does not change what the declaration says: it is still an array of constant pointers to constant chars. In `std::map<std::string, const Json*> byUrl`, the entries still point at rows of `truthRows`, because the loop binds each row by reference. That reference must stay, or the map would point at loop copies. The wrapped lines also need checking. The continuation of the `keys` initialiser and of the `RunFault` parameter list should keep their alignment, as the first line keeps its width. If the formatter rewraps them, I accept its layout rather than fight it.

Beyond the sibling files with the same spacing changes, one neighbouring test change is not cosmetic. It adds a `PrintTo` for the parameter struct so test listings name the fault and shop kind instead of dumping raw bytes. That needs an `<ostream>` include there. It is small and independent, so it can go along with the sweep, but I keep it out of this file, which only gets formatting.

As for tests, no behaviour changes here, so nothing new needs pinning down. The existing fault runs, the healthy-shop check and the step-failure cases should build and pass as before. The formatter, run in check mode over these files afterwards, should report nothing to change. That is the real guard against the drift coming back.